The background sampling run cancels and joins its worker thread in a hand-written destructor, and cancellation is a separate flag poked by hand. The thread's lifetime and cancellation should be tied together, so that destroying the run always cancels it and waits. Cancelling while it runs should keep working as today.

Today BackgroundRun holds a std::thread declared last so it starts once everything else exists. cancel() stores true into control_.cancel, which RunSamples polls. The destructor calls cancel() and then joins if joinable. That pairing is manual: it depends on the destructor remembering both steps in the right order. If I switch to std::jthread, its destructor already requests a stop and then joins. Because thread_ is the last member, it is destroyed first, before control_, settings_ and result_ are torn down. So I can drop the user-declared destructor.

The stop request still has to reach RunSamples, which only reads control_.cancel. Rather than threading a stop_token through RunSamples, I register a std::stop_callback inside the thread lambda that sets control_.cancel. cancel() becomes request_stop(). One edge case: a stop requested before the callback is registered makes the callback run right away, so an early cancel is not lost. The header needs <stop_token>, and its comments should describe the new ownership. A test should destroy a run mid-flight, cancel one early, and check that finished() still becomes true.